The DLL's exported COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) let any C++ exception escape to the caller, which is undefined behaviour across a COM boundary. Every export should turn exceptions into HRESULTs, with the same mapping the class factory already uses.

Right now each export forwards straight to tessel::ModuleCanUnloadNow, ModuleGetClassObject, RegisterServer or UnregisterServer. Nothing catches anything. If a throw happens underneath, for example a std::bad_alloc from registration building strings, it unwinds into the host's call. That process might be regsvr32, COM's loader or some other client, and it can't handle a C++ exception. CClassFactory::CreateInstance is the only place that guards this today. It has its own hand-written bad_alloc → E_OUTOFMEMORY and catch-all → E_UNEXPECTED handlers.

I'd rather not copy that pair of handlers into four more functions. I'll put the mapping in one noexcept function, ResultFromCaughtException, declared in win/result.h. A CATCH_RETURN() macro will close each try block. CreateInstance will switch to the same macro so the policy lives in a single place. The function rethrows and classifies internally, so it can only be called inside a catch block. I need to define it in a source file somewhere. A test should confirm that bad_alloc maps to E_OUTOFMEMORY and any other exception maps to E_UNEXPECTED. It should also confirm that successful HRESULTs pass through unchanged.